The card lifecycle tests are meant to skip cleanly when pcscd cannot run on the machine, but today that only happens if the card never gets powered. If pcscd dies while setup waits for the lock, the setup carries on as if a card reader were there. A step that inserts a card and then skips also keeps going. On hosts without a working pcscd, each case should either skip with pcscd's log or fail for a real reason, never both.

Right now the skip check lives only inside the polling loop of Powered. If pcscd->Running() goes false there, it calls GTEST_SKIP with the contents of pcscd.log. The setup waits in a loop until the "locked" file exists or pcscd stops. When pcscd stops, nothing notices. Setup goes on to write card-a and build the Card objects, and the failure later looks like a card problem rather than a missing daemon. There is a second gap in the test body. It checks IsSkipped and HasFatalFailure once before the step loop. But Insert for a step with insertFirst can end in Powered's skip or assert, and GTEST_SKIP only returns from the helper that calls it, so the step runs anyway.

I'll pull the check and its message into a small helper, PcscdRuns, so the wording stays in one place. Setup calls it right after the lock wait and returns if skipped. Powered calls it in its loop the same way. Because the skip lives in a helper, every caller has to test IsSkipped afterwards. In the step loop I'll recheck IsSkipped or HasFatalFailure right after each Insert. Other helpers that lead into Powered probably need the same guard, which still needs a look. A test should pin down that a case whose pcscd exits early is reported as skipped, with the log attached, and not as failed.